The analysis code uses the C macros INFINITY and NAN for infinity and for figures not checked, and the "not known" value is written differently from place to place. Use standard C++ values instead, with one shared, named "no figure" value across the analysis code.

In this file, shortestSegmentOverRadius starts its running minimum at the INFINITY macro. In findEdges, each edge sweep point is pushed with two bare NAN entries for figures that are not checked. The header already says in comments that NaN means "not checked" on EndsCheck and "no sphere" on averageGain, but it spells that as the macro too. I want one meaning to have one name, so the header gets a shared constant kNoFigure, built from std::numeric_limits<double>::quiet_NaN(). The edge points here then say what the NaN stands for. For the starting minimum, std::numeric_limits<double>::infinity() is the standard replacement, so I include <limits> here. The checked() test on EndsCheck uses std::isfinite, so a quiet NaN keeps working with it.

The same swap is needed where sphereOf seeds its first and last positions. A test should confirm two things. First, the edge points still carry non-finite figures in those two fields. Second, the shortest-segment minimum comes out the same for an antenna with at least one element.